Converting RGB rows to gray levels costs more time than it needs to, because every pixel does three multiplies through gray_of. The conversion should be faster while giving exactly the same BT.601 level for every 8-bit colour. Images must not change.

Today gray_of computes (299·r + 587·g + 114·b + 500)/1000 with the weights written inline. The row conversion for Rgb8/Rgba8 calls it once per pixel, so each pixel pays three multiplies. I plan to look up the products in per-channel tables of 256 entries, built at compile time. The green table can also carry the rounding's 500, so each pixel is three loads, two adds and one divide by 1000. For the tables to stay in step with gray_of, the weights must have a single definition. So I'm pulling them out as named constexpr constants in this header (red, green, blue in thousandths) and having gray_of use them.

The sums are exact in 32 bits, so the result is the same integer and not just close to it. A lookup table is a better fit than a SIMD rewrite, because it keeps the integer formula as it is. The test should feed levels_of every one of the 2^24 colours as a 4096×4096 RGB image and expect zero levels that differ from gray_of's.